The updater launcher still lives in the global namespace and names ShellActions without qualification. The rest of the program is moving into per-module namespaces under zelvan. This file needs to follow, so its code sits in the update module and resolves the core types it uses.

The file holds the updater launch code: an anonymous namespace with a systemd-run time limit, a serviceUnit helper, and start, which builds the ZelvanUpdater path from programFolder and passes the release path wrapped in single quotes. Everything sits at global scope inside what the closing comment calls UpdaterLaunch. Other headers now declare ShellActions, Clock and Dialogs inside zelvan::core, and TQdrAppUpdate inside zelvan::update. Left as it is, the unqualified ShellActions here would no longer resolve, and the definitions would not match their header.

I wrap the whole file in zelvan::update, since it belongs to the update module, and write core::ShellActions in start's signature. I don't add a using-directive for the core namespace. The behaviour of start stays the same. The matching header probably needs the same namespace and a forward declaration of ShellActions under zelvan::core, and callers must qualify the call; both still need a look. Existing tests of the quoted argument and the updater path should pass with only the namespace qualification changed.